The fixture HTTP server used by tests can hang when it is torn down right after being created. Stopping it before its accept loop has begun does nothing, so the destructor's join can block forever. Construction should return only once stopping is guaranteed to work.

The constructor binds the socket, either to a given port or a free one, and then starts a thread that calls listen_after_bind(). The comment claims there is no start-up race, and for clients that is true, because connections wait in the backlog. The race is with stop() instead. If a test builds the server and destroys it quickly, stop() can run before the listen loop starts. httplib ignores stop() on a server that is not yet running, so the loop then starts and never exits, and the join in the destructor hangs.

I will make the constructor wait until server_->is_running() turns true, polling in 1 ms sleeps for up to 5000 iterations. That way a broken start cannot block forever. This means including <chrono>. Another option is to have the destructor retry stop(), but waiting once at start-up keeps the teardown simple. The wait only happens when port_ > 0, so a failed bind still returns at once. A good test creates the server and destroys it right away, many times in a row, and checks that destruction always returns.